The header and its implementation file have drifted from the project's code formatting. The header declares pointer-to-member types as `PendingRow::* name`, and one public declaration block runs straight into `private:` with no blank line. The implementation file packs an if/else-if chain onto single lines. Bring both back in line with the formatter so later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the header, `pixel_word_` and `stamp_word_` are declared with a space between `PendingRow::*` and the name. The formatter binds the star to the name, which gives `PendingRow::*pixel_word_`. It also wants a blank line between the `draw_dot` declaration and the `private:` label. The implementation file's `column_dot` has a dispatch chain over `stamp.shape` and `reach` where each branch sits on the same line as its condition. The formatter splits each branch body onto its own indented line. Presumably the chain stays without braces, as it is now.

I could hand-edit a style I prefer, but I would rather match exactly what the formatter emits. Otherwise the next automatic run reintroduces noise. The types, defaults such as `nullptr`, and the branch order must all stay identical. No test needs changing. A plain rebuild, plus running the formatter again and seeing it report nothing, is the check.